Scripts pass file paths as code page 1256 text and often use Windows backslashes, e.g. data\pairs.txt. Today these paths reach the file system unchanged. Arabic names come out wrong, and backslash paths do not find files in subfolders. Script paths should resolve to the same files they reach on the original platform.

Right now CrtFile::Open passes the script's path straight to IsDirectory and fopen, and FileExists hands it unchanged to std::filesystem::exists. The interpreter keeps every text in code page 1256, so an Arabic file name becomes raw high bytes that don't match the UTF-8 names on disk. A backslash is also an ordinary character here, so data\pairs.txt looks for a file with that literal name. I'll add one conversion in the crt layer: cp1256::ToUtf8 followed by replacing '\\' with '/'. Open and FileExists both call it.

Callers outside crt need the conversion too. The console desktop's PlayWave and Open, when it launches an opener, get the same call rather than a copy of the logic. The test pins down plain, backslash, Arabic and absolute paths, and also does a real round trip through a file with an Arabic name in a subfolder.